The conversion benchmark walks the corpus folder itself: it recursively looks for .jww and .jws files and adds up their sizes inside its fixture. Other benchmarks, or anything else that needs the same file set and byte total, would have to copy that loop, and the copies could drift apart in what they count. I want one shared place that finds the corpus files, gives their paths and total size, and is used by this benchmark. The printed summary, the skip when no corpus exists, and the throughput figures should all stay as they are.

Right now the fixture in TheFixture() holds a std::vector<std::u16string> of corpus paths and a separate corpusBytes total. It fills both with a recursive_directory_iterator over LINTORRA_CORPUS_DIR. It keeps regular files whose lowercased extension from FileExtLower is .jww or .jws, and it adds each file_size to the total. The iteration takes an error_code and stops on the first error, so a missing corpus folder just leaves the list empty. BM_ConvertCorpus relies on that: when the list is empty it calls SkipWithError("no corpus folder").

The walk lives in the benchmark source, so nothing else can use it. I plan to move it into a helper under bench, CorpusFiles, that takes the directory and returns a small TCorpusFiles value holding Paths and Bytes. A single function returning one struct keeps the list and the total in step, so a caller can't have one without the other. I'd rather do that than leave a free loop that every user reassembles. The filter and the error handling should move over unchanged. That means the same extensions, regular files only, and stopping quietly on an error, so an absent folder still gives an empty Paths and the skip path still fires. I'll take care that the helper is built with the error_code overloads and never throws.

In this file the fixture then holds a single TCorpusFiles corpus in place of the two members. BM_ConvertCorpus checks corpus.Paths.empty(), loops over corpus.Paths, and computes SetBytesProcessed from iterations() times corpus.Bytes. The printf in main reports corpus.Paths.size() and corpus.Bytes / 1e6 with the same format string. The header bench/CorpusFiles.h gets included. FileExtLower and the std::error_code uses are probably still needed elsewhere in this file, since the cleanup in main uses an error_code, so I won't drop includes I'm unsure about. The build setup for the bench target has to compile the new helper source, and it still needs a look to see how sources are listed there.

A test of the helper should check the core behaviour. In a temporary tree with nested folders it should return .jww and .jws files, including ones with uppercase extensions. It should leave out other extensions and directories whose names look like drawings. Bytes should equal the sum of the returned files' sizes. A nonexistent directory should give an empty result rather than an exception.